When the connected host sends requests faster than the simulated device can deliver its answers, the server keeps reading them anyway. The device's outgoing queue then grows without limit. The server should stop reading from the host while too many answer bytes are still waiting to go out, and resume once the queue drains. That keeps memory bounded and lets the host feel backpressure through its own socket.

Today the device keeps its outgoing chunks in the `out` deque, ordered by due time. Queue inserts into it, and Deliver pops from the front. Nothing outside the device can tell how much is waiting. The public API only has the log and the counters, and `log.idle` only says whether the queue is empty. The server polls the host link for POLLIN unconditionally, so every request is read and answered into `out`, however far behind delivery is. I want the pending size in bytes, not chunks, since that is what bounds memory. Walking the deque on every call would work, but a running `outBytes` is cheaper. Queue adds each chunk's size, and Deliver subtracts it after pop_front. As a belt-and-braces step, UpdateIdle resets the count to zero whenever `out` is empty, so any drift is cleared whenever UpdateIdle finds `out` empty. A locked `QueuedBytes` accessor, declared in the header next to GetCounters, exposes the count.

Other code that clears or drops chunks from `out` probably needs a look, so the count stays right between idle points. In Serve, when `QueuedBytes` reaches kDeviceBacklog, I drop POLLIN from the host fd and poll with a 10 ms timeout so the queue gets rechecked. That has to be merged with the existing hold timeout by taking the smaller of the two. A test should flood the device with requests against a slow sink and check that the byte count stays near the limit, that reading resumes afterwards, and that the count is zero once everything is delivered.